The project fails to build on toolchains whose C++ standard library lacks floating-point from_chars/to_chars, std::jthread or std::bit_cast. We want it to build and behave the same there, with number parsing and formatting still locale-independent and round-tripping, so users on those platforms can compile it.

ParseFloat uses std::from_chars for float. It strips a leading '+', then rejects the word if there is an error, if the whole word is not consumed, or if the value is not finite. Other files rely on the same newer library features: from_chars and to_chars for doubles and floats, std::jthread in the render thread pool, and std::bit_cast in depth sorting. Some standard libraries we want to support do not have the floating-point overloads, so the build fails there. Working around this in each file would copy the same fallback many times, so I am putting NumberFromChars, ShortestToChars, FixedToChars, JoiningThread and BitCast in one shared platform/portable_std.h. Each call site includes that header and calls the wrapper. ParseFloat's checks stay the same.

The wrapper has to return something that destructures to ptr and ec, so the existing comparisons against std::errc() still work. Any fallback must not depend on the locale, since that is why these files use from_chars in the first place. I still need to check whether <charconv> is needed here once the header is in place. Tests should confirm that ParseFloat accepts "+1.5", rejects "1.5x", "inf" and "nan", returns the same float as before, and that the shortest double text still reads back exactly.